Arrays in the shapes OpenCV returns are refused by the bindings' sequence arguments, or fail with unclear errors. This covers points as (N,1,2) or (1,N,2), vectors as (3,1) or (1,3), distortion as (1,N) and ids as (N,1). Users have to reshape by hand. These shapes should be accepted directly, and a wrongly shaped numeric array should get an error that names its shape.

Today the sequence converters read a NumPy array directly only when its layout matches the expected depth. For any other array they index item by item. A (1,3) vector or an (N,1) ids array therefore yields items that are themselves arrays, and the conversion error names neither the shape nor the fix. I plan to declare a helper in this header that views an ndarray with more than `ndim` axes through a reshape. The reshape drops the first unit axes until `ndim` remain. Lists, tuples and non-arrays pass through unchanged, and so does an array without enough unit axes, so that its own errors still follow. Only the first unit axes go, so a (1,1,3) array becomes (1,3) when `ndim` is 2. I prefer this to teaching each converter every layout, because one rule covers both the argument and each item.

Each sequence converter needs to call it. That includes append_fixed, append_upto, to_f64_vector_fixed and to_int_list. For float sequences, a remaining multi-axis numeric array should fail with a message naming its shape, and an empty array should count as empty. In append_fixed the length is checked before that, as for a list. rodrigues can take a flat 3-number vector directly. Tests should cover each OpenCV layout, a non-unit extra axis that is still rejected, and the shape error text.